The board-information tests have become long and hard to read. The fixture that builds a board repeats the same parameter setup three times. Each test is declared in the class and then defined again further down. Collapsing boxes and keeping collapsed boxes through a rebuild are tested separately, each with its own panel. Some checks pin cosmetic details, such as a label's style sheet or the panel's object name, which break the suite when the look changes. I want a shorter suite that still covers titles, box contents, live refresh and the collapse/rebuild behaviour, and that is easy to extend.

Today `makeBoard` creates the board parameters `BdStatus`, `Temp` and `ClrAlarm` by hand. Each one is a separate block of `new`, `initialise`, setters, `setSlot` and `addParameter`. The blocks also differ for no clear reason. `ClrAlarm` gets an access mode but no library type or data type. `BdStatus` and `Temp` get a type but rely on the default access mode. I will put this in one small local lambda that takes the name, library type, data type and access mode, applies them and the slot, adds the parameter to the board, and returns it. `Temp` still needs decimals and a unit text, so the lambda returns the node and those two calls stay at the call site.

Making every parameter state its access mode explicitly means `BdStatus` and `Temp` are now marked `AccessReadWrite`. I still need to check that this is the default, or at least that the panel treats it like whatever the default was. The panel decides which rows to show from access mode: a write-only command gets no row. `ClrAlarm` will now also carry library type 0 and `DataFloat`. That should not matter, because it stays `AccessWriteOnly`. The test keeps asserting that `shownText("7:3:ClrAlarm")` is null, which protects this.

The test class declares its slots and then defines them out of line, which doubles the scaffolding. I will define the slots inline in the class. The other test files in the suite are moving the same way.

`collapseAndExpand` and `rebuildKeepsCollapsedBoards` each build the same system and panel. I will merge them into one slot. It shows the panel, toggles box 0 by clicking its title, and checks that box 1's body stays visible while that happens. Then it collapses box 1, swaps the empty container in slot 1 for a new V6533 board and rebuilds. The edge case is the index shift. After the rebuild there are three boxes, the new board is box 1 and expanded, and the previously collapsed A1535N is now box 2. So the final check must be that boxes 0 and 1 are expanded and box 2 is not. That shows the collapsed state follows the board and not the index. The rebuild now runs on a shown window rather than a hidden one, and the assertions read `isExpanded`, so that should make no difference. I will also fold paired `isExpanded` and `body()->isVisible()` checks into single conditions.

Some assertions will go. The style sheet comparison on `moduleLabel` and the `sysBoardInfo` object name are presentation details and not behaviour. The separate `valueKey(7, 3, "Temp")` check adds little, because the `shownText` lookups already use keys in that exact form. The `isEmpty` check on the status text is already implied by comparing it with `boardStatusText(2, 1 << 5)`, provided that helper returns non-empty text for bit 5. The `rackPosition(25)` check is also dropped. The crate wrap is still exercised, because slot 27 in the title built with argument 16 gives "Crate1 Board2" and `rackPosition(24)` stays "Crate0 Board24".

After this, the suite should still pin down the following. The title format with and without a VME base address comes from the connection argument. There is one box per occupied slot, and none when a system has no boards or no system is set. Serial number, firmware and channel count appear in the rows. An unread status shows "-". A refresh updates only the matching board's row, maps status 0 to "Ok", maps an unknown bit to hex, and ignores unknown nodes, null and the system node.